The check of where the window looks for its skin file sits inside the data-driven twips conversion test. It runs once per twips row, a failure there is reported as a twips failure, and it only covers a folder given with a trailing separator. The skin lookup should be checked in its own test, including an ordinary folder path.

At present `twips()` fetches a twips value, a dpi and a pixel count, and compares `twipsToPixels` against the expected pixels. It then ends with an unrelated comparison: `skinPath` of "/opt/nolvex/" must equal "/opt/nolvex//skinh.she". Because `twips()` is driven by `twips_data()`, that comparison repeats for every row, and when it fails the row names describe conversions that have nothing to do with skins. It also pins only the unusual case, a folder ending in a separator, and never the plain executable folder that is probably the usual input.

I'm giving the skin lookup its own private slot, `skinBesideTheExecutable`, declared with the other slots. It needs no data table. In it I'll check that "/usr/lib/nolvex-shortener" yields "/usr/lib/nolvex-shortener/skinh.she". I'll keep the trailing-separator case, which expects a doubled slash, with a comment saying the folder is joined as given rather than normalised. That way a later cleanup of path joining has to change this test on purpose. `twips()` goes back to checking only conversions.